The GUI and serial-line tests check more than they need to and lean on fragile details: one asserts which text line sits at a fixed pixel point after new log lines arrive, and the error-dialog test unpacks a recorded box field by field. I want leaner tests that still pin down scroll behaviour, dialog kind and exact message text, with less layout dependence and boilerplate.

Today the scroll test reads the block under `cursorForPosition({5, 5})` before writing, then, unless scrolled to the top, checks that the same text is still there afterwards. That depends on font metrics, margins and style, not on our logic. The scroll-bar check already pins the real requirement: the value stays 0 when at the top and otherwise moves by exactly `entries`. So I drop the pixel-probe comparison and with it the `QTextBlock` include. In the port-error test, the recorder's `seen` currently holds `SeenBox` records whose icon, button count and modality are asserted one by one. I want `seen` to hold just the texts, probably, and the recorder to keep one running flag saying that every box so far was a critical, modal, one-button box. The test then checks `fits`, that exactly one box appeared, and that flag, and compares the text with zero-width spaces removed. The recorder needs changing to match. Any other user of `SeenBox` still needs a look.

In the serial-line test I fold `tcgetattr` success and the B600/CSTOPB/CRTSCTS checks into one `QVERIFY`. I build the too-long device name from `line.far.path()` padded to 255 characters instead of a separate `QTemporaryDir`. That means `FarSide` must make `path()` reachable from the test, so it becomes a plain struct with no private section. The refusal text must stay "装置が見つかりません".